In search mode, each hit in the results tree has a line under it naming the book it comes from. Clicking that book line today does not show the hit above it; the reader is taken to the first hit instead. Choosing a hit's book line should show that same hit, exactly as clicking the hit itself does. This matters because the book line looks like part of its hit, and jumping elsewhere loses the reader's place. Paging down in the tree should also show the next page from its top, not at the old scroll position.

In search mode, `CTomevaDoc::OnTreeSelectionChanged` receives the selected item's index and its data word and acts on that data. A hit carries its own data word. The book line under a hit carries 0, which is the same value the header carries. So a click on a book line is handled as if the header or the start of the results were chosen, and the first hit is shown. The tree already knows the structure: each shown item records its `parent`. A book line is an item whose parent is itself a child of the header.

I want the fix in one place, inside `ResultTree`, and not spread through the view code. I will add a const `HitDataOf(item, data)`. It returns `data` unchanged when `data` is non-zero or when `item` is outside the shown items. Otherwise it climbs one level: if the parent exists and has a parent of its own, the item is a book line and gets its parent's data. The header, whose parent is negative, and the hits, which have non-zero data, keep their own values. The document calls this only when `switches_.search_mode` is set, just before it stores `selected_item`. Other modes keep their current meaning for a data word of 0. A second option would be to give book lines their hit's data when the tree is built. I would rather not do that, because it could change how the tree marks or selects items elsewhere, and the mapping at selection time is narrower.

The unit test in `ResultTreeTest` should cover both book lines mapping to their hits, the header staying at 0, a hit keeping its own data, and indexes past the end and at -1 falling back to `data`.

The GUI test `bookLineUnderAHitSelectsThatHit` runs after the earlier tests have moved to the second page. It searches backwards for a hit that has children and is not the current item, so a passing result cannot come from a selection that was already there. It scrolls to that hit's first child and clicks its centre. It then expects the record index to be 10 plus the hit's position and the page text to contain the matching number. I am also extending `pageDownInTheTreeShowsTheNextPage` to pin down that the next page opens at scroll position 0. Padding on the document element survives the page being replaced, so the new page is long enough to hold 400 if nothing resets the position. The test removes the padding afterwards so the later tests are not affected.